On the correction page, the Manual Correct and AutoCorrect buttons sit side by side in their own separate row. They should instead be ordinary entries of the page's own layout, directly after the correction trackbar, in that order, laid out like the page's other controls.

Right now buildCorrectionButtons builds a separate QHBoxLayout with spacing 3. It adds Button16 and then Button14 to it, and inserts that row into the page layout just after form_.TrackBarCorrection. The buttons therefore belong to a nested layout rather than to the page layout. Their placement and spacing come from that inner row and not from the page. That is the mismatch to remove. The simplest fix is to drop the inner row and insert each button straight into the existing layout. I compute the index after the trackbar once, then place Button16 there and Button14 one slot later so the order holds.

Edge cases: if indexOf returns -1, the position becomes 0 and the buttons go to the top, just as the row did. The object names and the guarded click connections stay as they are, so anything that finds the buttons by name still works. A test should check that both buttons are direct items of the page layout and follow TrackBar8 in order.